In the shop screen, pressing Return does nothing even when the purchase confirmation is open and names an article. Players have to click the confirm button with the mouse. Return should buy the article named in the confirmation and close it, but should do nothing when no confirmation is open, so a stray key press never spends bonus.

The test file already has an Ecrans fixture that creates a TfMain with creer() and sends keys with appuyer(). The main window can open a shop with ouvrirBoutique() given a "store:" string, and its frmStore exposes articles whose layArticle click brings up recConfirm. The key handling for the shop probably ignores Return today, so the only way to buy is the confirm button. I want Return to act on the confirmation. When recConfirm is visible, Return should do what its accept button does: deduct the price from nbBonus and hide the confirmation. When it is hidden, Return must not pick an article on its own. Reusing the existing confirm path is better than writing a separate purchase routine, because the price check and the bonus deduction then stay in one place. I still need to check where the main window sends key events while the store is open.

The test pins both cases. It sets nbBonus to 60 and presses Return with no confirmation open, and nbBonus must stay at 60. It then clicks article 1, asserts that recConfirm is visible, and presses Return. After that, nbBonus must be 40, so that article probably costs 20 at the Black-smith, and the confirmation must be hidden. The test also needs the tfstore header so it can reach frmStore's members.